Test code that opens a generated picture by name currently has to spell out the full game path, backslashes included. If a name matches no table entry, it silently gets a made-up one-by-one grid. Tests should be able to name a picture by any distinctive part of its file name, the credits picture included, and a wrong name should fail the test loudly.

Right now the picture helper's constructor takes a const char* game name. It looks that name up in kImageFiles by exact string equality. When nothing matches, it builds an ImageFile with framesX and framesY of 1 and zero sizes. So a typo, or asking for the credits picture, which is not in the table, quietly yields a wrong grid rather than a failure. Meanwhile the pictures test keeps its own Image(suffix) function that searches by substring and throws. That leaves two lookups with different rules.

I'll make one inline function in the header that returns the first table row whose file contains the given part. Failing that, it falls back to kCreditsImage, with an EXPECT_NE checking that the credits file really contains the part. That turns a bad name into a gtest failure, so the header now includes gtest, and I use EXPECT rather than ASSERT because the function returns a value. The constructor will take a std::string, so callers passing f.file.c_str() can pass the string directly. The private Lookup goes away. Because a part is matched as a substring, an ambiguous part picks the first table row, which callers need to keep in mind. The pictures test can then drop its own lookup.